The launcher's archive check passes a package that has a file whose declared size or CRC-32 is wrong. Such a file can then reach the browser cut short or altered. The check should reject the package at startup and name the damaged file and the reason.

Today validateAssets only checks that the required paths are present and that index.html holds the coordination markers. It never asks whether the other entries decoded correctly. Opening the archive now inflates every file up front and keeps the bytes in memory, so a size or CRC-32 mismatch is already known at that point. Per the tests, it is recorded on the file as its error, and reading that file fails with the same message. I only need to surface that result. Calling fs.damagedFile() after the required-asset loop gives a pointer to the first bad file, or nullptr. From it I build "recurso dañado en el paquete: <name> (<reason>)". Re-reading entries here would only repeat the decoding work.

The index.html content can be viewed as a std::string_view instead of being bound as a const std::string&, with the npos comparisons changed to match. Missing required files still take precedence because they are checked first. The tests should pin the exact message for each damage case, whether deflated or stored, declared longer or shorter, or with a bad CRC. They should also check that a clean archive reports no damaged file.